The test suites for the Corlink library are named inconsistently. Plain tests already carry a Corlink prefix (CorlinkHandle, CorlinkUrl), but the fixture-based suites are called ExchangeTest, HandleTest, LoginTest and WireTest. As a result, one filter pattern such as Corlink* picks up only part of the library's tests, and test reports scatter related cases under unrelated-looking names. I want every suite that exercises this library to share the Corlink prefix, so that it can be selected, run and read as one group. Test behaviour and individual case names should stay exactly as they are.

In this file the fixture is a class deriving from CorlinkTest that adds one member, an MgmtHost built on dir_.path(). Every case is declared with TEST_F against that class, so with GoogleTest the class name is also the suite name in listings, XML reports and filter expressions. Today that name is ExchangeTest. The cases cover plain and TLS GETs, URL limits, response head parsing, redirects, the cache-file query, POST, header hooks, cookies and timeouts, and all of them appear under a name that does not mention the library.

The cause is plain naming drift. The suites written with TEST already use the Corlink prefix, and the fixture suites kept the generic "SomethingTest" pattern. A filter like Corlink* therefore matches CorlinkHandle and CorlinkUrl and misses everything in the fixtures, which is most of the exchange, login and wire coverage. The goal is one prefix for everything, so a single pattern selects the whole library.

I will rename the fixture class itself rather than add a Corlink-named alias or wrapper. With TEST_F the suite name is taken from the fixture class, so renaming the class is the direct way to change what the reports and filters see. Here it becomes CorlinkExchange, and every TEST_F in the file refers to the new name. The case names stay the same, for example HttpGetReportsEveryStepAndSpoolsTheBody and UrlLengthLimit. The bodies, the expected state sequences and the request strings stay the same, and so does the MgmtHost member. Nothing about what is tested moves.

One constraint shapes the new names. GoogleTest rejects a suite that mixes TEST and TEST_F, or that mixes two fixture classes. The handle file already has a plain TEST suite called CorlinkHandle, so its fixture cannot take that exact name; it becomes CorlinkHandles instead. I apply the same care to the other fixtures: CorlinkLogin and CorlinkWire must not clash with an existing plain suite. CorlinkWire sits next to the plain CorlinkUrl suite, and the two are distinct names, so they do not collide. For this file, CorlinkExchange is new and used only by fixture cases, so there is no conflict.

The other fixture files need the same treatment in the same change: HandleTest, LoginTest and WireTest each get a Corlink-prefixed name across all of their TEST_F uses. The renames are only useful if they are consistent across the whole test tree. Beyond the test sources, anything that filters or lists suites by the old names probably needs updating. That could be a CI job, a sanitizer run, a skip list, or documentation that mentions ExchangeTest or the other old names. Those still need a look, because a stale negative filter would quietly stop excluding a case, and a stale positive filter would quietly run nothing.

No new test is needed, because no behaviour changes. The check is that the build still compiles and that listing the tests shows the same number of cases as before, all under Corlink-prefixed suites, with no leftover references to ExchangeTest or its siblings. Running with a Corlink* filter should now select every case the unfiltered run does. Outcomes should be unchanged, including the conditional GTEST_SKIP in TlsBelowOnePointTwoIsNotSpoken.